The source is wrapped to an older, narrower line width, so running the project's formatter now rewraps long calls and signatures all over the place. Most of these are the 4:2:0 frame-to-picture and frame-to-JPEG paths and their helper declarations. Because of this, real edits get buried in formatting noise and any format check fails. I want the affected files brought in line with the current formatter style, using the wider line length and one case label per line. Behaviour must not change at all.

Right now `frameToPicture` and `frameToJpeg` break their long calls to `common::viewContiguousI420` early. The `format.subtype == PixelFormat::Yv12` argument starts its own line, and the `converter.toTopDownRgb24` call spills onto a second line. The `frameToJpeg` signature also wraps its trailing `std::string* errorText` parameter. All of that comes from the narrower width. The code still compiles and works the same; the only problem is that it no longer matches what the formatter produces. So I'm running the formatter rather than hand-editing. Hand-edits would drift from the tool again.

The same reformat has to reach the declaration and definition of `viewContiguousI420`, the `CameraJpegSource` alias, and the snapshot and scaling helpers. There the `switch` statements put each case label and its return on the same line. The `setError` calls that build messages through string concatenation get rewrapped too. Keeping declaration and definition wrapped the same way matters so that grepping the signatures still lines up. I have to check that only whitespace and line breaks move. No argument order, default argument (such as `errorText = nullptr`) or token may change, especially in the concatenated error strings, whose text must stay identical.

No new test is needed, since nothing changes at runtime. What I should confirm is that the project builds cleanly and the existing tests for I420 viewing, JPEG encoding and snapshot writing still pass. Running the formatter a second time over these files should leave them untouched, and that is what the format check should enforce from now on.